When a scene is saved to a binary image and read back, its behaviours come back empty. They keep no code and no condition, so running one does nothing. A restored behaviour should run its code again under its named condition, and re-saving the restored scene should produce the same bytes.

Today CMC_Behaviour::serialize only forwards to CMC_Object::serialize. The behaviour's own state, m_code and m_conditionName, is never written to the archive, and nothing reads it back. After readImage the behaviour has no code to build statements from and no condition to check. I will write both strings after the common part when storing. When loading, I will first drop any existing statements with deleteStatements(true) and clear m_condition, then read the two strings and pass the code through cleanCode. I store the condition's name, not a pointer. The condition object may not exist yet when the behaviour is read, so it has to be bound later by name. I also add a guard for a null archive.

That binding belongs to the scene. Its readImage should resolve each behaviour's condition once every object has been added. This has to happen before initializeBehaviours runs, so I am moving that call later. Statements are built at init, so the loader does not parse them. The test should round-trip a scene with a conditioned behaviour. It should check that re-writing the image gives the same bytes and that getCondition points at the restored condition. It should confirm the code runs while the condition holds and does not run once V changes.